The argument parser has no way to declare a version switch. A tool can't answer "-v" or "--version" by printing its version text and stopping cleanly. I want that switch to work the way "--help" does: print the text, exit with 0, and not complain about a missing or extra positional.

Right now parse knows "-h"/"--help" as built-ins. Every other switch is an Option that is either a plain flag, which stores "True" under its dest, or takes a value. Nothing lets an option short-circuit the parse. I could fake it with a flag and check it afterwards, but then a required positional still has to be present, and the error reporting fires first. So I'll give Option a version string. Since takes_value is already false for it, it fits next to the flag case. A non-empty version string marks the switch. parse returns right after printing it to out, with exit status 0. That needs a check in both the long-name branch and the short-name loop, before the takes_value handling. The existing aggregate initialisers in add_flag and add_option need the extra field too.

The test should cover the short spelling on its own and the long spelling followed by a positional. In both cases out should be exactly the text plus a newline, err should be empty, and exit_status should be 0. The positional is declared as required, so "-v" with no positional shows that the early return skips that check. One open point is "--version=x": it probably returns before the explicit-argument error, so that still needs a look.